The line pump does not reliably wait for the module before sending. The first line after 発話 can go out on an idle report that was already sitting in the receive box. A status reply is taken as current whenever it arrives, even if it answers an older poll. And a slow module can have several STT polls queued behind one another. The pump should keep one poll outstanding at a time, pair each status reply with its poll in order, and let a line go, or a run end, only on an idle answer to a poll written since the last step. The fuzz check has to hold the pump to that rule.

Right now the fuzz harness tracks the pump with three booleans: lineOut, polledSince and repliedSince, and mayGoOn combines them. Each tick is judged against classifyReply(Rcv_dat) as it stood before the tick. repliedSince becomes true whenever delivered text containing a CR comes in after a poll. speak() clears lineOut, so the first line is allowed to go on any idle report that happens to be present. That matches what the pump used to do. It does not match what the pump will do now.

The pump now keeps polls in order. When it takes a reply, it splits the reply into status pieces, and each piece answers the oldest outstanding poll. Only an answer to a poll written after the latest mark counts as fresh. With that rule, a reply containing a CR is no longer proof that the module answered the poll the harness cares about. It may be answering a poll written before the line, or before 発話. A single flag cannot tell those apart, because polls from different stages of a run can be outstanding at once. So I am replacing the flags with a queue. Each poll is stamped with the step it was written in. The step advances at 発話, at each line and on the error path. A status reply pops the front of the queue and records that poll's step and the status. fresh() returns that status only when the step matches the current one.

I want this oracle to stay independent of the form. Reading the pump's private poll bookkeeping would make the check agree with itself by construction. Instead I connect to the form's replyTaken signal and split each reply with forEachReply and classifyReply, exactly as a reader of the protocol would. A status reply that arrives when no poll is outstanding is ignored. That covers the operator's own STT echoing back, or noise.

checkTick needs a new first case for a poll in flight. In that state the pump may write nothing, or only one poll after the time-out. The send count, Snd_flg and the box count must all stay unchanged. A poll written on time-out replaces everything outstanding with one poll for the current step, which mirrors the pump forgetting what it was waiting for. When no poll is in flight and nothing fresh is known, the pump polls. A line requires a fresh Idle status and no stop, and it advances the step. An error writes clearError and then a poll, and that poll belongs to a new step, so an old idle answer cannot end the stop. Speaking or stopping leads to another poll. A run ends only on a fresh Idle. The mayGoOn conditions fold into the fresh reply itself. The bookkeeping of repliedSince in the receive case goes away.

There are some edge cases to handle. reset() between inputs deliberately leaves the queue alone, so a poll still in flight makes the next input's run wait for it. The stop button case also has to loosen. The old check, that a second press while stopping ends the run at once, no longer holds when that press is the second half of a double click. So I only require Stop_flg to be set and Snd_flg not to rise.

The fuzz target should pin down four things. No line and no end of run may happen without an idle answer to a poll from the current step. The first line after 発話 must wait for such an answer. Nothing but a time-out poll may be written while a poll is in flight. Replies that answer no poll must change nothing. The unit tests for the decision table also move to the new rule, with a first tick that writes the poll after 発話.